Outputs made early (ahead of the one the window shows) each carry a copy with its own thread, so a batch that prepares several at once starts one thread per output and nothing bounds them. Those early copies also report progress every interval, though no window shows them; each report is posted to the window thread for nothing. Opening the input, reading it ahead, creating the output and starting the copy is also done separately for early outputs and for the batch's own. Wanted: early copies share a bounded set of workers and stay quiet until shown, and both kinds of output start the same way.

Today ConversionJobCopy owns a std::thread, worker_, started by the first write(). run() loops: it waits on wake_ until quit_ is set or a writer_ is present with the state Running, copies, clears writer_, notifies, then calls report_ outside the lock. The destructor stops the copy, sets quit_ and joins. write() takes a FirstBlock value. AwaitsAcknowledge makes the copy wait after its first block's report. GoesOn, used for a copy made ahead, only skips that wait and otherwise reports like a shown copy. ConversionAhead builds its own ConversionJobCopy, so every early output has a dedicated thread. It also opens its reader and creates its writer by hand, which probably repeats what the job does for its own outputs.

The cause is that the thread's lifetime is tied to the copy object instead of to the work. I want run() to do one copy and return, posted as a task to a WorkerPool the constructor is given. The early outputs get the job's shared pool. Without a pool, the object lazily makes a one-thread WorkerPool of its own, ownThread_, on the first copy. A copy object could also keep its std::thread and just get a pool-like queue, but then there would be two shapes of run(). Using a single-thread pool as the fallback keeps one code path, and quit_ and the join go away.

Removing the loop changes teardown. stop() waits only until writer_ is cleared, yet run() still calls report_ and relocks afterwards, so the object can be touched after stop() returns. I am adding runs_, counted up in write() under the lock. The destructor then waits on wake_ until it is zero, and run() must decrement it and notify as the very last thing it does under the lock. If that notify comes before the final touch of members, destruction races.

For reporting I am replacing FirstBlock with Watch { Shown, Unshown }. "Does it wait for acknowledge" and "does it report progress" both follow from whether a window shows the copy, so one shown_ flag drives both. An unshown copy reports only its end. show() flips shown_ when the window takes over an early output: from then on the copy reports like a shown one, and its first block no longer waits, since that wait only means anything for a window that was watching from the start. The per-block decision moves into reportDue(first, paceDue) so that the rule lives in one place. One case needs a look: show() called after the first block has already gone by unreported. The copy should simply report at the next paced moment rather than replay the first-block report.

start() becomes the one way in. It opens the input unless inputOpen says it is open already, reads rate and channels, and starts read() with blocks of max(1, rate) frames so the first block is decoded while the encoder sets up. It then creates the target, sets the writer's input format and calls write(). It returns InputFailed or CreateFailed and leaves nothing copying; the caller still closes the reader after stop(), because the prefetch may hold it. Alongside this, ConversionJobReadAhead becomes ConversionInputPrefetch. ConversionAhead becomes ConversionEarlyOutput, takes a WorkerPool&, and drops its own OpenFile in favour of start(). Callers of write() that pass FirstBlock need updating.

Tests should pin down the following. An unshown copy calls report exactly once, at its end. show() before the first block makes that block's report arrive, without a wait. A shown copy still waits for acknowledge() after block one. Destroying the object right after the end report begins must not race: loop many short copies and destroy each immediately. Two copy objects on a one-worker pool must both finish, one after the other. start() must return InputFailed for a missing input and CreateFailed for an unwritable target, with state() not Running in either case.